Clicking a button only registers inside its bare rectangle. The outline drawn around it is not clickable, so a click that visibly lands on a button's edge does nothing. Any click on what the user actually sees, outline included, should count. Otherwise buttons feel unreliable near their borders.

Right now Button::contains checks the point against area_, the rectangle given to the constructor. Button::draw builds a local sf::RectangleShape from area_ and applies the look's outline thickness. SFML draws the outline outside the shape's size, so the visible button is larger than area_ by the outline on every side. That gap is the bug. To fix it, I pull the shape construction out of draw into a private box() helper, which draw then uses too. In the constructor I store box().getGlobalBounds() as bounds_, and contains tests against that. Because click testing and drawing both use the same shape, the two cannot drift apart the way hand-padding area_ by outlineThickness could. area() stays as it is, and a new bounds() accessor is added. Since box() returns an sf::RectangleShape, the header needs the RectangleShape include and the source file no longer does.

Tests should click exact edge pixels: one point on the 2-pixel outline outside the rectangle, and corner points on each screen's buttons. Each of these clicks must advance the screen.